When I type a time into the time counter and then click IN, OUT, PLAY or the waveform view without pressing Enter first, the control acts on the old position. The typed time is either applied late or never applied. Today only a click on bare window background finishes the edit. A click on any control in the main window should first apply the typed time, exactly as Enter does, and the control should then act on that new time. Clicks in other windows, clicks inside the counter itself, and clicks when nothing has been typed should change nothing.

At present `MainWindow::mousePressEvent` checks whether `ui->lineEditTime` has focus and, if so, calls `leaveEditing()` and `timeCounterEnterPressed()`. That override only runs when the press is delivered to the main window itself. A click on a button, the scroll bar or the waveform is taken by that child widget and never reaches it. So the case that matters most, typing a time and then pressing IN, OUT or PLAY, skips the commit entirely, and the control works from `m_playPositionFrames` as it was.

To act before the pressed control, I need to see the press before its target does. An event filter installed on `qApp` does that for every widget. Installing filters on each control one by one would be fragile and would miss controls added later. The filter has its own catch: by the time it sees the press, the counter has already lost focus to the pressed control, so `hasFocus()` can no longer tell me that something is waiting to be applied. I will track that myself with a boolean. It is set from `QLineEdit::textEdited`, which fires only for user edits, not for `setText`.

The flag has to be cleared wherever the counter's text stops being "typed but unapplied". That covers `timeCounterEnterPressed` and `timeCounterEscapePressed`, `openAudioFile` where the counter is reset to zero, and `trackEditParamChanged`, where a locate overwrites the text. If the flag is not cleared in those places, a later click would re-apply a stale value. I clear it at the top of `timeCounterEnterPressed`, so it is cleared whether or not the parse succeeds. What that function does on a failed parse stays as it is.

The filter sees events for every object in the application, so it needs to be narrow. It reacts only to `MouseButtonPress`, only when the flag is set, and only for widget objects (checked with `isWidgetType`) whose `window()` is this main window. Clicks in the oscillator or EQ dialogs are therefore left alone. Presses on `ui->lineEditTime` itself are excluded, so clicking to move the caret does not commit. An unaccepted press is re-delivered to parent widgets and the filter may see it again. Because the commit clears the flag first, it happens at most once per press. The filter always passes through to `QMainWindow::eventFilter` and never swallows the event, so the pressed control still gets its click.

The old `mousePressEvent` override goes away, and the header declares `eventFilter` in its place along with the new member. The filter is installed in the constructor, and `QApplication` needs including for `qApp`.

A test should type a time without pressing Enter, click IN, and check that the in point lands at the typed time. It should do the same with PLAY and with a press on the waveform. It should check that clicking inside the counter does not commit. It should check that a click in a separate dialog does not commit. After Escape, after a locate, or after opening a file, a click should leave the position untouched. Finally, one click should lead to exactly one call to `timeCounterEnterPressed`.